When a file is saved, it is first written under a hidden name beside it (".<name>~"), which is a couple of characters longer than the real name. If the real name is close to the file system's limit, the hidden name can be too long even though the real one fits. The user is then told "File name too long", which is wrong about their name and gives no clue what to do. The message should say that the file's own name fits but the longer hidden name does not, and that a shorter name works. This applies to single files and to sets of files.

Today `CStagedFile::Create` notes whether an earlier file exists, asks `MakeHidden` for a hidden name beside the target, and on failure returns `Fail(errno)`. That probably stores the system's text for the error. When the hidden name exceeds the name limit, errno is ENAMETOOLONG. The user reads that as a complaint about the name they typed, which may be perfectly legal. A file set that keeps an earlier file aside under the next hidden name (one character longer again) can fail the same way at publish time.

I want one place that turns "no hidden name could be made" into a reason: a `WhyNoHidden(path, error)` helper on `CStagedFile`. For ENAMETOOLONG it asks `pathconf(folder, _PC_NAME_MAX)` for the target's folder, using "." when the path has no folder part. If the target's own UTF-8 name is within that limit and the whole path is under PATH_MAX, it returns a translated sentence saying the hidden name is the problem and a shorter name will work. Otherwise it falls back to `wxSysErrorMsgStr`, and it gives an empty string for error 0. That fallback matters: a name that is itself too long must still get the plain system message. So must a path that is too long as a whole, or any case where `pathconf` gives no answer. I measure in UTF-8 bytes because that is what the file system counts. `Create` then stores this reason instead of calling `Fail`. The file-set code that moves the earlier file aside probably needs the same helper for its reason; that still needs a look. Callers such as the Excel workbook writer, which now stages through `CStagedFile`, pass `Error()` on unchanged.

I prefer comparing lengths against `pathconf` over guessing from the errno alone. ENAMETOOLONG cannot by itself say which name was too long.

The test takes the limit from `pathconf` on a temp dir. A name one under the limit must fail in both `CStagedFile::Create` and `CFileSet::Write` with the new sentence. A name one over the limit must get the system's ENAMETOOLONG text. An earlier file two under the limit has a hidden name that fits, but the name for keeping the earlier file aside does not. For that case, `Publish` must report that file and the same sentence, leave the file's contents untouched, and leave no hidden files behind.